Tests that depend on folder permissions, such as a read-only folder refusing a file create or an unreadable subfolder being skipped, are skipped whenever the suite runs as root. In root-run environments like containers or CI they never run. These behaviours should be exercised regardless of who runs the tests.

Right now ReadOnlyFolderRefusesTheCreate checks ::geteuid() == 0 and calls GTEST_SKIP, because root ignores folder permissions. The listing test UnreadableSubfolderContributesNothing has the same guard. So when the suite runs as root, the EFCreateError path and the unreadable-subfolder path get no coverage. Skipping just hides the gap. I want the permission checks to hold for the duration of the test. A scoped helper in the test support code, testing::ScopedPermissionChecks, can do that. It is constructed after the chmod, so the setup still runs with the current privileges, and it restores the previous state when it goes out of scope.

How the helper actually makes root honour the mode bits still needs a look, probably by dropping privileges for its lifetime. It must also leave TempDir cleanup working, since that runs after the scope ends. Both test files include the new header and drop the skip. With the guard in place, the read-only test must throw EFCreateError, and the unreadable subfolder must contribute nothing, whether the suite runs as root or not.